If a queued item is itself one of the files a conversion run keeps in TEMP (for example the staged copy left behind by an earlier run), the run deletes or overwrites it before using it, and the user's source file is lost. Such an item should simply be reported as failed and left untouched.

In convertItem, once the item text is read into source and found non-empty, the run sets the progress text, processes events and pauses, then copies source to staged, then removes the WAV temp file, result and marker. None of these steps checks whether source is one of those TEMP files. If a user queues the staged copy from a previous run, CopyFileChecked copies a file onto itself and the later removals can delete it. I add a guard right after the empty check that compares source with staged, marker, the AudioWav temp path and result using SameFile. It returns ItemOutcome::Failed, the same outcome used for a removed item. Comparing strings would miss different spellings of one path, so SameFile is the better fit, though I still need to confirm it copes with files that do not exist yet.

I compute the WAV path once and reuse it in the removal step so both places use the same name. A test should queue each of the four TEMP files as a source, expect Failed, and check that the file is still intact.